Holding the level factor key up during a random test keeps raising the factor long after the shaker drive has hit full scale. The factor can climb until the float overflows, or die away to nothing when stepped down, and then the target level and Gref stop being numbers at all. Stepping the level factor should behave like stepping the manual level: an upward step stops where the drive it asks for reaches full scale, and a factor already past that is left where it is, not pulled back. The drive code also needs to read the run's start, full-level and stopped state from the new single run record.

Today the drive code tracks the run through loose flags on RunState. `Running` zeroes the drive. `DriveStarted` decides whether the tick begins softly from FirstPassDrive. `FullTest` gates the pretest-to-full-level switch. These flags are being folded into one `RandomRunState`, with a phase of Stopped, Starting or Driven and a `TestLevel`, so UpdateDriveLevel has to read that record instead. A Starting phase picks the first-pass drive. `AtFullLevel(p)` replaces `run.FullTest`, and `TestRunning(p)` replaces `run.Running`. The closing `run.DriveStarted = true` becomes a request through `AdjustRun(p, DriveStarted{})`, so that only the run procedures move the phase. The servo tests that set those fields need the same translation.

The level factor problem is separate. SteppedManualLevel already caps an upward step with `std::min(stepped, std::max(level, *limit))`, so the step stops at the limit but never pulls down a level that is already above it. The level factor probably has no such bound, which explains the runaway. I want a matching SteppedLevelFactor with the same min/max shape, so that the two keys behave alike for the operator.

The hard part is knowing how many drive codes one unit of the factor costs. Before the servo takes over, the only estimate is the soft start's own reckoning. FirstPassDrive multiplies by 68 and the drive scale, and I'm naming that 68 `kFullLevelDrivePerScale` so both places share it. Once the phase is Driven, the servo's own result is a better guide: the drive it holds, scaled by target over measured control, is `DriveLevelCode * TargetRms / ControlValue`. I use that only when control, target and the drive code are all positive, and otherwise fall back to the soft-start figure. Dividing `kDriveFullScale` by this per-factor figure gives the limit.

There are several edge cases. A stepped value that is not a normal float, whether infinite, NaN, zero or subnormal, returns the current level unchanged, because it would leave the target with no number. A downward step is otherwise returned as is, since lowering the drive never needs a cap. If the per-factor estimate comes out non-positive or non-finite, I return the plain stepped value rather than invent a limit. Casting the limit to float before the min/max keeps the comparison in the factor's own type.

I deliberately use the phase, not the drive code alone, to choose between the two estimates. In the Starting phase the card's drive code may still hold a stale value from the last run. The measured control level also means nothing until the servo has driven at least once.

The tests should check several things. Holding the factor up lands it at the full-scale limit and no further. A factor already above the limit stays put on the next upward step. Downward steps pass straight through. A step that would overflow leaves the factor unchanged. The estimate should differ between Starting and Driven. For the run-state work, the servo tests should still show a zero drive when Stopped, the first tick capped from FirstPassDrive, and the full-level switch after more than 12 loops. I still need to check that the key handlers call the new stepping function and that AdjustRun moves Starting to Driven only while a test is running.